When a chapter merge is refused, the caller only learns that it failed: the list is full, a page is out of range, a new chapter meets an existing page range, a range starts on a printed front cover, there are too many tray classes, or a tray is printed on both sides. The user sees no reason. The merge should report which rule it broke, as the id of the UI string that explains it, while existing 0/1 callers keep working. Separately, the tray-class items must be rebuildable from the chapter list as it currently stands, without running a merge.

Right now `MergeInto` returns false for four different reasons. It runs out of room when `out >= limit`. It meets a page below 0 or above 0x7FFF. It finds a new entry that `Overlaps` a record already written or an old record still to come. It sees a range that starts at page 1 while `coverRule` is on. `BreaksTrayRules` returns true for two more: the class count goes past `wdmChapterTrayMax`, or a print-2 chapter shares its tray with a print-1 chapter. `MergeChapterPages` ORs the two checks together and returns 1. By then every reason is gone, so the page can only show a generic refusal.

I'll make both helpers return a `ChapterMergeResult`. Each refusal value is the UI string id of its message (10065, 10066, 10068, 10073, 12045, 12046). `kChapterNoList` is -1 and covers a missing list or missing pages; it is not a string. Using the string id as the value means the caller can show the message directly, with no separate mapping table that could drift. The obvious alternative is an out-parameter on `MergeChapterPages`. I don't want that: its signature has existing callers and an unused `PageDesc*`. So the real work moves into a new `MergeChapterPagesChecked` without the page argument. `MergeChapterPages` becomes a thin wrapper that keeps its documented 0/1 contract.

The ordering stays as it was. The tray rules run only after `MergeInto` succeeds, because they read the merged list through `UsedRecords(live, written)`. Any refusal from either step copies the saved `old` buffer back over `live`, so the list and the tray items are unchanged on failure. The no-list exit returns before anything is touched, so it needs no restore. On success the tail from `written` through `limit` is cleared, then `WriteTrayClassItems` and `SetChapterNum` run exactly as before. Inside `MergeInto`, the two overlap loops both map to `kChapterOverlap`. The caller doesn't need to know whether the clash was with a new record or an old one.

The second need is `RecountChapterTrays`. It rebuilds `wdmChapterTrayNum` and the use-tray items from whatever list is live. That is probably for when the list is replaced from a saved settings level rather than merged. I haven't confirmed that use yet, so the snapshot handling still needs a look. The recount walks the list in order and stops at the first record with `page == 0`, at `GetChapterLimit`, or once the count reaches the cap. It considers only `kChapterKindTray` chapters, skips classes it has already seen using the same 32-bit class mask, and records the first tray of each new class. The cap is `wdmChapterTrayMax` clamped to between 0 and `kUseTrayItemCount`. The clamp matters because `firstTrays` has only `kUseTrayItemCount` slots, and a limit above that must never write past the array. It never refuses; it just truncates at the cap.

Around this, the result enum and the two new declarations go in the chapter header. `PageCommandRecord` and the page-closing event move to a shared header, probably so the page code that reacts to the close can reach them. The new module events for the lock defaults and a dropped snapshot sit alongside. Callers that want to show a message should switch to the checked variant.

Tests should cover each refusal. Each should return its specific value and leave the list and tray items byte-identical to before. Null pages should give -1. The wrapper should still return 0 or 1. A successful merge should clear the tail and set the count. The recount needs cases for duplicate classes, non-tray kinds being skipped, the stop at the first empty record, and a tray maximum above `kUseTrayItemCount` staying in bounds.